Encoding large sequences and primitive dictionaries to XML costs more than it should. For every dictionary entry, each key and each value makes the writer empty its local buffer into the stream before the element can be written, so the buffering gives no benefit on exactly the data that repeats most. Sequence items and element tags are also put together from many small writes. I want these paths to run faster while the output stays byte-for-byte identical, including the per-line flushes, and every failure case keeps its current behaviour and exception.

Right now `WritePrimitiveDictionary` and `WriteNodeDictionary` make an `XmlSequenceWrapperBase` for the keys (and for the values in the primitive case). `WrappedLine` then writes the indent and the open tag into the writer and hands the wrapper's `EncodeNext` to `writer.OnStream`. As its comment says, the wrapper writes to the stream itself, after whatever is buffered, so every key line and every value line forces the writer to drain its buffer. `EncodeSequence` issues five separate calls per item. The closing tag in `EncodeNode` is built from the indent, "</", the name, ">" and `EndLine`.

I want the wrapper gone from this file. A small cursor over the dictionary's key or value sequence does the job: it keeps a type-erased pointer to the `std::vector<T>` and a function pointer that calls `writer.Value(...at(index))`, so each element is written in its leaf format into the writer's own buffer. I pick the element type once through `Detail::VisitPrimitiveSequence` and `Detail::As<SequenceType<T>>`, not on every call. The failures have to match what the wrapper did. A null node or a non-primitive sequence goes to `Detail::RaiseRequiresSequence`, and reading past the end still throws `std::out_of_range` through `at`. I still need to check `XmlSequenceWrapperBase::Create` to confirm that this really is the full set of checks it made, and that `Value` formats each element exactly as `EncodeNext` did, strings and floating point in particular. I could have kept the wrapper and given it a method that writes into the writer, but that would still leave a virtual call per element and couple the wrapper to the writer. A local cursor keeps the change inside this file.

There are edge cases where the behaviour must not move. In the primitive dictionary, if there are fewer values than the count, the error stays `std::out_of_range` from the cursor, not `RaiseFewerValues`. Only the node dictionary reports fewer values through its own check. If there are fewer keys than the count, both paths still throw `out_of_range`. The node dictionary still checks with `dynamic_cast` that its values are a `Sequence`. Codes outside the type table, or codes with an empty name, still call `RaiseUnsupportedInAnyType`.

Two other changes go with this. The item lines go through the writer's new `Item`, which can place an integer with a single room check when the stream is in its default state. The tags go through `Tag` with `Mark` pieces. The closing tag now carries ">\n" itself and is followed by `LineEnded`, the flush half of `EndLine`. That means `EndLine` has to become `Put('\n')` followed by `LineEnded`, or the per-line flush on file streams will quietly change. The indent before a closing tag is still `indent` for non-leaf nodes and none for leaves. The `type` name table moves into the `Detail` header as `kStrTypes`, probably so that other encoding code can share it. `StrType` reads it there, and the wrapper include is dropped.

The writer also stops syncing a plain `std::stringbuf` after each line. For users of a string stream that is invisible, but for any subclass of a stream buffer the flush per line must stay, and the exact `typeid` comparison is what ensures it.

The tests need to pin down byte-identical output. The new round-trip property test covers encode, decode, encode again over random trees, including dictionaries with all twelve element types, 8-bit integers printed as numbers, NaN and negative zero, and awkward text. On top of that I want targeted tests for primitive dictionaries with too few keys or values, a dictionary whose keys are not a primitive sequence, a null keys node, unsupported type codes, and a counting stream buffer that confirms one sync per line.